When the sales station runs under the service manager, its log goes only to its own file and to standard error. An operator who reads the system journal cannot filter a station's lines by which station, which event such as a release or a failed release, or which order. The station should send every log line to the journal at the matching priority. Each line should carry its station, and where it applies its event and order, so that operators can find a failed release quickly. This should work even when the log file cannot be written.

Today Log::logLevel writes to the log file and ConsoleLog's writeLine formats the "Inside X => Y..." line and writes it to stderr. Neither tells the journal anything structured. I'm adding a small journal module. It is enabled only under the service manager. Its Entry holds a priority, a message, an event and an order, and its fields function turns an entry plus a station name into the byte fields the journal takes. Log gets an event() entry point next to logLevel. Both route through a private writeLine that sends to the journal before it touches the file, so a station whose log file is broken still reports. Levels map 3 to Error, 4 to Warning and 2 to Debug. Everything else is Info.

I want to test the field building as a pure function rather than through a live journal socket. That way the test needs no daemon. It can compare exact byte lists.

The test should pin down a few things. MESSAGE comes first, then PRIORITY (6 for info, 3 for error), SYSLOG_IDENTIFIER kivo-sales-station, KIVO_EVENT, KIVO_ORDER and last KIVO_STATION. A plain line with empty event and order must not produce empty KIVO_EVENT or KIVO_ORDER fields, or an operator filtering on them would match noise. A message with a newline and a non-ASCII name must stay whole as UTF-8, with nothing split or escaped. I'll table-drive these three cases with SCOPED_TRACE so a failure names its case.